Reading a QVD date column fails when the writer stored the day number as a double rather than an integer symbol, so valid files from other writers cannot be read. A double holding a whole day number should read as that date. Fractional or out-of-range doubles should still be rejected.

Today DateTypeTraits<date>::ReadQvdSymbol accepts only kSymbolInt and kSymbolDualInt. It adds s.integer to qvd_symbol::kDayEpoch and checks the result with date::FromEpochDays. A double symbol such as 36526.0 is refused outright, even though it is the same day number as the integer case that decodes to 2000-01-01. I want to accept kSymbolDouble and kSymbolDualDouble too, but only when the value is whole. A date type should not silently drop a time fraction. That job belongs to datetime, which already reads 25569.75.

Before truncating and casting to int64_t I bound the magnitude at 1e9. That keeps the cast defined for huge values like 1e300. The negated form of the comparison also rejects NaN. FromEpochDays still judges the final range. In the symbol table test, 36526.0 becomes "2000-01-01", while 36526.5 and 1e300 stay nullopt. The text symbol and the out-of-range integer cases keep their current expectations.